The Continuous and Parking tabs each carry their own copy of the recording section: front and rear resolution, frame rate, quality and impact sensitivity. Each copy defines the radio groups, lays out the controls, checks the radios from the camera record and stores a click back. The controls are also identified by bare numbers that say nothing about what they are. A fix to one tab's section can silently miss the other. I want both tabs to share one description of this section, with readable control names, and to behave exactly as they do today.

Today the Parking tab declares its own radio group enum. It starts with kFrontResolution, kRearResolution, kFrames, kRearFrames, kFrontQuality and kRearQuality, then continues with its own kParkingMode, kMotion and kUnused. It wires each radio with AddRadio over literal id lists such as 1130 to 1132, and it names its headings and labels only by numbers. The Continuous tab probably repeats the same pattern with its own ids, which is the duplication I want gone. I still need to confirm that against its code.

The section is the same on both tabs and only the control ids and record fields differ, so I will describe it as data. A RecordingSectionIds struct holds every control in the order the tabs lay them out, front row before rear. A RecordingFields struct points at the six int32_t fields a tab reads and writes. The shared radio groups become a RecordingGroup enum ending in kRecordingGroupCount, and each tab numbers its own groups from there; the Parking enum then starts kParkingMode at that count. CTabDlg gains AddRecordingRadios, LayoutRecordingSection, CheckRecordingSection and StoreRecordingChoice. It also gains small placement helpers: PlaceText, PlaceHeading, PlaceLabel, PlaceButton and RightOf. They wrap the existing Place and TextWidth arithmetic, so layout code stops repeating width formulas. Subclassing each tab from a shared "recording tab" class would also work, but the Common tab uses CTabDlg without this section. Plain helpers on the base keep it unaffected.

The edge cases sit in checking and storing. Resolution and quality rows fall back to the last radio of the row for an unknown value, following the K420 rule. The frame rows instead take explicit fallbacks from the caller, with -1 meaning none, because the two tabs differ there. When storing, a radio's value is its 1-based position in its row. A click on the front frames row writes both front and rear frame rate, since one visible row serves both cameras. A click on the hidden rear frames row stores nothing. The readable ids come from a new control_ids.h, which the Parking and Common tabs also adopt.

A test should pin down several behaviours. Each row checks the radio matching the record value and falls back correctly otherwise. A click on the frames row sets both frame-rate fields. A click on the rear frames row leaves them unchanged. Radio exclusivity holds within each group. The Parking tab's own groups do not collide with the shared ones.